On POSIX systems the program keeps the default soft limit on open files, which is often low. When network peers hold many connections, the program can run out of descriptors for its own files, such as the settings it saves on close. It should have as many descriptors as the system allows.

Right now the process runs under whatever RLIMIT_NOFILE soft limit it inherits. Once incoming connections use up that soft limit, later opens of the program's own files fail. The hard limit is often well above the soft one. Raising the soft limit to the hard limit needs no privilege, so I'll do that once at startup. I'll call it first in start_steps, before any later step opens a descriptor. I'll declare it beside the other process helpers in base/process.h. The Windows build gets an empty body, since there is no equivalent limit there.

It must never fail. If getrlimit fails, I leave the limit alone. If the soft limit already equals the hard limit, including when both are RLIM_INFINITY, I skip the setrlimit call. If setrlimit itself fails, I ignore the result. I'm not trying to raise the hard limit, because that needs privilege.

A unit test could check that the soft limit equals the hard limit after the call, and that calling it a second time is harmless. Separately, the file server load tool sends every client from one address. So it needs a FileServerLimits with connections_per_address raised to the requested number of connections, and with the total connections limit at least that large.